Transposed zipped data blocks longer than the whole-inflate limit can't be read today. They are rejected as too long, even when the file plausibly holds them. Memory for inflated data is also bounded by a per-call budget rather than by the file. Such blocks should read normally, with their memory counted against the file's own memory limit.

Today BlockStream::RefillZipped inflates a zipped block whole only when block_size_ is at most Dz4Block::kMaxWholeInflate. Longer blocks go through the piecewise path, and there Dz4Block's CheckTransposedLength throws for a transposed block (type 1). A transposed block can't be untransposed piece by piece, so it needs the whole block in memory anyway. The real question is how to bound that memory, not whether to allow it. Since the file now carries an account reachable through MdfBlock::Memory(), I route type 1 blocks of any length through the whole-inflate branch. When zipped_buffer_ has to grow, I charge its size to that account first, so an oversized claim fails before any allocation.

The BlockStream constructor picks up the account from the first non-null block that has one. A tree without an account stays uncounted. I only hold a new charge when the capacity grows, so reuse across blocks isn't double-counted. Tests should cover a transposed block above kMaxWholeInflate reading correctly, and one past the account's limit throwing rather than allocating.